The guess cell and the guess detail screen each keep their own copy of the code that turns a bet match's status into a label such as "未开始", "已截止" or "已结算". The two copies must be kept in step by hand. Only the deadline's date format should differ: the cell shows "HH:mm", and the detail screen shows "yyyy-MM-dd HH:mm". Both screens should get their status wording from one place, so the labels cannot drift apart.

Right now JVCell_Guess has a file-local stateText in its anonymous namespace, and JVGuessDetailViewController has a private static stateText declared in its header. Both switch on BetMatch::status(). Both map 1 and 3 through 7 to the same Chinese strings and return an empty string for anything else. For status 2, both format endTime() and append "截止". The only difference is the pattern passed to pf::DateFormat.

I'll move this into one free function, betMatchStateText(match, format), under betting/matches. The pattern becomes a parameter because it is the one real difference, and that is simpler than two named variants or a bool flag. The cell passes "HH:mm" and the detail controller passes "yyyy-MM-dd HH:mm", so what each screen shows stays the same. Both files drop their DateFormat include and pull in the new header. The controller's header also loses its stateText declaration. A small test should check each status from 1 to 7, that an unknown status gives an empty string, and that status 2 formats endTime with whatever pattern is passed and ends in "截止".